vexlane-stats can only read its channel log from a named file. For unattended runs, such as cron jobs or pipelines, the log should be readable from standard input by passing `-` as the log. It should also be possible to treat several logs as one. No line may ever run on from the end of one log into the start of the next.

Right now the byte-source header offers only a file source and a memory source, and each reads a single named thing. To read stdin I am adding a `StdinSource` that behaves like the others: Open, Read, a Close that does nothing, and the name "standard input". A pipe cannot be rewound, so it keeps an `opened_` flag and a second Open fails. Level-by-level mode probably reopens the log once per pass. That is why the help text says `-i -` works in automatic mode only. The option parsing should probably reject `-` together with `-l` before any reading starts, but that still needs a look.

For several logs I am adding `ConcatSource`. It holds borrowed `ByteSource*` parts, a current index, an open flag, and the last byte it handed out, which starts as '\n'. When one part ends on some other byte, it gives out a single '\n' before moving on. The parser never sees a spliced line. The parts are borrowed, not owned, so the caller must keep them alive longer than the ConcatSource. Tests should pin down several things: a part without a trailing newline gets exactly one, a part that already ends in one gets nothing extra, an empty part adds nothing, and Name reflects the whole. A second Open of stdin must fail, and an error from any part must come through.